On high-DPI screens, SVG pictures loaded from the network come out blurry whenever Qt's SVG image plugin is installed. They are decoded into a bitmap at their nominal size and then scaled up, instead of staying vectors drawn at the screen's own resolution. The HiDPI test should catch this reliably: compare against a fair reference, really tell sharp from blurry, and leave images behind when it fails so the difference can be inspected.

In `NetworkImage::finish`, `QImage::fromData` is tried first and `QSvgRenderer` is used only when that yields a null image. When the image-format plugin for SVG is present, `fromData` succeeds on SVG bytes, so the vector path is never reached and the picture is a nominal-size bitmap. Wrapping the bytes in a `QBuffer` and asking `QImageReader::imageFormat` lets me skip `fromData` for anything whose format starts with "svg". Checking the format up front is better than checking the image size or ratio afterwards, because it works the same with or without the plugin. Non-SVG data still goes through `fromData` unchanged, and invalid SVG still reaches the existing `isValid` failure path.

In `picturesAreDrawnAtTheDeviceRatio`, a widget grabbed with `grab()` shows on the window colour, while `sharpPicture` probably has transparent areas. So transparent pixels differ from the grab even when the drawing is sharp. I keep `grabbed` as a plain grab and composite both references, the sharp one and the scaled-up one, onto `QPalette::Window` at the same device pixel ratio. The sanity check that a scaled-up picture exceeds the 0.01 share should then hold on equal terms. When the share reaches 0.01, I save the shown and sharp images to `ZENMARK_TEST_OUTPUT`, or to the current directory if it is unset. The file names use the data tag's first comma-separated part, probably the picture kind, so data rows that share that part write to the same files.